The main window's page header hard-codes its six-key layout: it carries its own count of six-key pages and assumes six-key panel k always drives light-board panel k + 8. That duplicates what the shared panel tables already state and breaks if the board mapping changes. The pages should take the six-key count and board slots from the shared definitions. Code that needs to know which six-key panel a selected page belongs to should also get that from the pages.

Right now this header defines its own constants, kSixKeyPages and kFirstSixKeyPageIndex. It sizes ts6Key and sixKeyHosts from kSixKeyPages + 1 and sizes m_lightBoardHosts by kSlotCount. In buildPageControl1 the page loop puts each board's relay outputs into m_lightBoardHosts[k + 8 - 1], so "panel k + 8" is written three times, once in the loop's comment, once in the arithmetic and once in the header's comment on sixKeyHosts. I want the arrays sized from kSixKeyPanelCount and kLightBoardPanelCount. The host slot should come from SixKeyPanelSlot(k), so the mapping lives in one place. m_lightBoardHosts holds light-board hosts, so kLightBoardPanelCount is the honest bound. I need to check that placeLightBoard's slot range still fits it.

kFirstSixKeyPageIndex was probably used elsewhere to turn a tab index into a panel number. Tab positions are fragile, so I'll add sixKeyPanelOfPage, which searches ts6Key for the widget. It returns 0 for null or any other page, and index 0 is never filled. Callers of the old constants still need a look. A test should check that each ts6Key page maps back to its k, that other pages and null give 0, and that each six-key page holds the light-board panel of its slot.